Pressing Stop while a Monitor started from the menu is still waiting to read a stopped relay's program must leave the relay stopped. The run frame that was due after that Read must never go out, so the relay does not start after the user stopped it. This needs a regression test.

Monitor from the menu on a stopped relay, with Yes to reading its program first and the project unmodified, schedules the Read on timer 11 and the run frame on timer 13, and sets m_bRunPending. Stop can arrive in that window. The relay must then stay stopped, which probably means the pending run has to be dropped along with the monitor; that production path still needs a look. AFailedRunFrameEndsTheMonitorThatReadFirst already builds exactly this state inline. Rather than copying those steps into a second test, I'll move them into a fixture helper beside MonitorOnTheRunScreen and have both tests call it.

The helper asserts, so callers must return on HasFatalFailure. The m_bRunPending check becomes an ASSERT, which is stricter than the old EXPECT. The new test clears the relay log and presses Stop. It then pins that monitoring ends, that two ST frames go out, and that no RU frame is sent across ten 200 ms pumped steps. The relay must stay stopped and every dialog must be answered.